Right now the prompter can only be driven from the computer it runs on, plus presentation remotes that behave like keyboards. Operators want to run it from a phone, a tablet or a show controller, and to script it. This remote control should stay off until the operator turns it on, and the choice should be remembered between launches. There should also be a command-line way to turn it on for a single run, limited to this computer, that prints where the remote can be reached. If the app is already running, that request should not be silently ignored.

The application's `run` function currently builds the engine, sets up single-instance handling, wires the quit session, and then hands the menu `Hooks` to `CMMainWindow`. That covers help, about and quit, and nothing else. Nothing in this startup path lets another device drive the prompter. I need a `CMRemote` that lives as long as the engine does. It has to be able to go live and end live the same way the Prompter menu does, through `CMPrompterWindow::shared()`. When it is asked to go live without naming a screen, it should prefer the second display if there are at least two and fall back to the first otherwise.

Startup has two cases. If the user passes `--remote`, the command-line parser supplies `remotePort`. In that case I start the remote on that port with network access off. If that fails, the error goes to stderr and `run` returns 1, because the user asked for something explicit. If it succeeds, the local URL and the OSC port go to stdout, and I flush so that a script reading the output sees them right away. Without the flag, I use whatever the panel remembered through `CMRemotePanel::storedOptions()`. A stored port that is now taken should not block startup, so I retry once on port 0 with the same `allowNetwork` setting. The command-line flag deliberately overrides the stored choice for this run only. I keep the flag as a `std::optional` rather than a boolean, because `--remote` with no value means port 0 ("any free port").

There is one edge case. When a second instance starts with `--remote`, it only forwards its files and exits with 0. The user would then expect a remote that never appears. So in the Secondary branch I write to stderr, pointing them to Prompter > Remote Control in the running app.

The menu needs a way in, so I add a `showRemote` hook that opens `CMRemotePanel` for this remote. Because the hook defaults to empty, other callers of `Hooks` keep compiling and simply get no menu item. Tests should check that the panel turns the remote on and off and remembers the port it took, that New Address changes the token, and that `cuemaster --remote` prints an address that is actually reachable.